The benchmarks time the rebuild of the warehouse progressives (BM_RicalcoloProgMag) and the aggregate reads per article. They do not show what a rebuild has to pay for each article whatever the rebuild computes: a fresh read snapshot, one written PROGMAG row, and a commit at the end of that article's unit. Without that floor, nobody can tell how much of a rebuild's time is real work and how much is transaction overhead. The suite should measure this per-article cost, both with the fresh snapshot and without it.

Today the file times the full rebuild and ways of reading the movements, such as BM_SelectAggregataPerArticolo. Each article's rebuild is one unit committed at its end, so some cost is fixed per article. It is a fresh snapshot for the reads, one UPDATE of its PROGMAG row and one commit. I want that floor in numbers next to the rebuild's own. I will set it up on the same Ambiente database, over the same Articoli count, with 3 iterations and results in milliseconds, like the rebuild benchmark.

The shared routine opens two transactions on IBDatabase1, one for reading and one for writing. It prepares one UPDATE of PREZZOMEDIO keyed on MAGAZZINO '1', IDAPERTURA '1' and CODICE, with keepPrepared set so that preparing the statement is not part of what gets timed. For every article it sets P and C (codes B0, B1, …), runs the statement and calls commitRetaining, which matches a per-article commit without tearing down the transaction. When a fresh snapshot is asked for, it first turns the read transaction off and on again. I pass that choice as a bool and register two thin wrappers, so the difference between them isolates what the fresh snapshot costs. I use commitRetaining, not a full commit plus restart, because the rebuild probably keeps its write transaction open across articles. That still needs a look.

The benchmark runs after the rebuild in registration order, so the PROGMAG rows for opening '1' should already exist and the UPDATEs hit real rows. A final commit closes the writer, and SetItemsProcessed reports per-article throughput. No test is needed. It is a measurement, and it leaves the code being measured untouched.